Every statement the program runs is prepared from scratch each time, even though the same texts repeat constantly. On the file database that costs nothing worth mentioning. On the PostgreSQL server, though, each prepare is an extra round trip, so common operations are slower than they need to be. I want repeated statements on the server to reuse their prepared form. Results must stay correct when a table's shape changes under a kept statement, when the same statement runs again while its result is still being read, inside transactions, and across reconnects.

Right now every public entry point (exec, rows, each, first, scalar, columnsOf) builds a fresh QSqlQuery and hands it to prepareAndExec. That function rewrites the named SQL into positional form and then either executes it directly when there are no parameters, or prepares it, binds each value by position, and executes it. Nothing outlives the call, so a statement repeated a thousand times is prepared a thousand times. On Postgres each of those prepares is a trip to the server.

My plan is to keep prepared queries in a map keyed by the original SQL text, used only when the backend is Postgres. For SQLite, preparing takes microseconds, and I don't trust its driver to follow a kept statement through a table change, so there's no benefit worth that risk. I'll cap the map at 256 entries so it can't grow without bound from ad-hoc texts. Parameterless statements stay uncached and are executed directly, as they are now. That path is also where schema changes arrive, so if such a statement starts with alter, create, drop or truncate, I drop the cache. execRaw drops the cache before it runs anything, for the same reason. reconnect drops it too, since kept statements belong to the old session. The destructor clears it before closing the connection, so the queries don't outlive their connection.

Callers need to read results from a cached query and then give it back. I'll replace prepareAndExec with run, which returns a small move-only Lease. A Lease either points at a cache entry or owns its own query, and on destruction it calls finish() and, for a cache entry, clears the entry's busy flag. Finishing matters: otherwise a kept query would hold an open result on the server. The busy flag covers nesting. If each's callback runs the same text again, that inner call sees the entry busy and gets a private query instead of rebinding the one being iterated.

Nesting raises a second problem. each reads forward-only, and the callback may run other statements on the same connection. So I'll add a buffered flag that turns off forward-only, and each passes true on Postgres so the whole result is fetched before the callback runs. Since a cached query gets reused with different flags, both the prepare step and the execute step set forward-only from the flag every time.

Even after dropping the cache on DDL, the server can still reject a kept plan if a table changed some other way, such as a repair or another connection. When execution fails and the error text contains "cached plan", I'll replace the query with a new one, prepare it again, and retry once. Any other error is thrown as a DbError like today. I'll collect the parameter values before touching any query, so a missing parameter still throws the same message and no cache entry is left marked busy.

The test should run on both backends. It inserts rows and selects them with a kept statement, then alters the table to add a column. The same select must return the new column. It runs that select inside each's callback with different parameters and checks the inner counts. Finally it inserts and selects inside a Transaction and checks the count after the commit, so kept statements don't disturb committing.